The launcher's UI tests rely on whatever game install location the machine or environment supplies, so each one has to override a process-wide setting to stay isolated. Each test should run against its own throwaway install directory without touching global state.

Today LauncherFixture builds an AppDelegate from only a lambda that returns the test's `installed` string. The delegate works out the install location itself. So launchGame and the update flow look at the real root, or at whatever AM_INSTALL_DIR a derived fixture sets through ScopedEnv. The Play fixture does exactly that, and it reads buildDir() to find the executable. AppDelegate is about to take an InstallLayout as its second constructor argument and keep it for runUpdateFlow and for gameAppPath. I'd rather have the shared fixture supply that layout than have every test fixture juggle environment variables.

I'm putting a TempDir and an InstallLayout built from its path in the fixture. Member order matters here. Both must be declared before `delegate`, because members are built in declaration order and the fixture's constructor reads `layout` in the initializer list. Derived fixtures like Play can then drop their own TempDir and env override and ask `layout` for paths. A test should check that a game executable placed at the layout's path is what launchGame starts.